When a program is started without a scene file and there is no bludiste.wrl in the current directory, it warns and points to "the maze that comes with" it. That pointer is always the source-tree path scenes/bludiste.wrl. For an installed program this is wrong: the maze is in the installation's share/bspmaze/scenes folder. The hint should name the maze the user can actually open, for any installation prefix, and should keep pointing to the source tree when the program runs from the build tree.

At the moment, reportMissingDefault prints the compile-time constant BSPMAZE_BUNDLED_MAZE, which defaults to "scenes/bludiste.wrl". That is correct for a binary in the build tree, but an installed binary sends the user to a path that does not exist for them. I could bake the install prefix into a second macro. That breaks when the package is relocated or installed under a prefix other than the configured one. So I will keep only the relative layout as a macro, BSPMAZE_INSTALLED_MAZE, set to "../share/bspmaze/scenes/bludiste.wrl", relative to the program's own folder. At run time I resolve that folder by reading /proc/self/exe, join the relative path, normalise it lexically, and use the result only if it is an existing regular file.

If the symlink read fails, or the file is absent, I fall back to BSPMAZE_BUNDLED_MAZE. A build-tree binary and any system without /proc therefore keep the current message. I use the std::error_code overloads so no exception can escape the warning path. The new helper returns std::string, so the fprintf call needs .c_str(). The build will probably want to define BSPMAZE_INSTALLED_MAZE to match the install rules, and that still needs a look. A test should pin down three cases: an installed layout names the share path, a missing installed file falls back to the source-tree path, and the warning text stays the same apart from the path.